The rope-tension and pulled-block exercises show only their final numbers (tensions, weight, F2's X component, mass, acceleration). A student cannot see how those numbers come from the inputs. The other worked exercises in the project are gaining a step-by-step solution, and these two should have one as well. The solution should list the given values and constants, each intermediate quantity with its formula, and short explanations where the physics needs them. It should also tie each shown answer to the line it comes from. The printed answers must stay exactly as they are today, down to the last digit.

Right now rope_tensions turns the mass into a weight p = m × g. It then gets ta = p / 1.41 and tb = (p − 0.46947 × ta) / 0.731, using the exercise's rounded trigonometric values, and writes the results to the labels. pulled_block takes cos(0.6628) × f2 as f2x. When f2x > f1 it finds m = p / g and a = (f2x − f1) / m. All of this happens in bare locals, so nothing of the reasoning reaches out.solution. The other exercises are moving to the Working helper, which records givens, known constants, named steps with a formula template and a display precision, remarks, and links from a step to the label that shows it. These two functions should follow the same pattern so the solution pages look alike.

I want the solution to record the very values that are written to the labels, and not a second computation done beside them. So each computed Real passes through w.step, which returns its value, and the label writes keep using those returned values. In rope_tensions, 0.46947 and 0.731 become named knowns, sinA and sinB, and the tb formula uses those returned values, so they are the same numbers as before. I add T_C equal to P, because rope C carries the whole weight. I add a remark that gives the two knot equations and shows how they lead to T_A = P / 1.41. Otherwise that 1.41 looks like it came from nowhere. The mapping from steps to labels is TA→Label12, TB→Label2, TC→Label3 and P→Label4. I write it as one loop over pairs, which needs <utility>.

pulled_block needs more care. Today the cosine goes into the multiplication without being rounded first. If I stored it as a Real just to display it, f2x's last bit could move. Instead I keep it as an Extended, show it to six decimals so a reader can recompute F2X from it, and multiply the wide value. Theta becomes a given with the note that it is the 38° of the figure. I also add a remark that, since F_{2X} > F_{1}, the block accelerates toward F_{2X}. Mass is shown to 2 decimals to match its label. The other answers in this exercise use 4, set by the Working(out.solution, 4, 4) format.

Edge cases: rope_tensions returns early for m <= 0, and pulled_block returns early unless f1, f2 and p are all positive. In those cases no Working is built, so the solution stays empty. When f2x ≤ f1, the solution holds the givens, cos and F2X, and nothing past them. The label-to-step links are made only inside the branch where the labels are written. I should still check what that other branch writes.

Tests should check that every label string is byte-for-byte what it was before, for several inputs, and especially F2X and a across a range of F2 values, where rounding the cosine would show up. They should check that each shown step's value matches its label, and that the solution has the expected steps in order, the remarks, and the step-to-label links.